The article statistics window offers no report of how often each article is ordered. Users want to count, for each principal, client, sub-agent and article, how many orders contain that article, with a total per principal. Today they have to count it by hand from the line reports.

The header lists the existing historical article reports in a comment table and in the Storico enum: PerArticoloRiep, PrezziSconti, Analisi and the others. Each entry has a name, groups and a totals style. I am adding a Frequenze kind and its table row. The row is Rep_QryStoFreqArt, grouped by principal, client, sub-agent and article, with no totals beyond the order counts. I could have reused the Quantities line query and counted rows per group. But an order with several lines for the same article would then count more than once.

So the query side gets a Frequencies variant. It groups by TestaOrdine.CodOrd and the article label, which gives one row per order and article, each carrying Freq_Art 1. The layout sums that field in the article and principal footers. A count-kind column prints it with no decimals. The ORDER BY must follow the group order: Ditta, then client, then sub-agent, then article. Otherwise groups split and footers undercount. A test should check that two lines of one article in one order count as one order, and that the principal total matches the sum of the article counts.